After a successful sign-in, the login form saves the user name, the remembered password and the auto-login choice. When that save fails (for example, because the configuration file cannot be written), nobody is told. The user then expects to be remembered and is not. The sign-in should still go through, but the user should see a "保存设置失败" message.

In TLoginForm::LoginFinished, when the state is lsUser, I call WriteConfigText for the user name and password and WriteConfigBool for auto-login, then accept the dialog. All of their return values are thrown away. I'll keep one flag, saved, and fold each write's result into it with the write on the left of the &&. That way every write still runs after an earlier one has failed, and no short-circuit skips the password clearing. The conditional writes keep their existing conditions. If anything failed and the form is visible, I show ShowMessageBox with "错误" and "保存设置失败". I still call done(QDialog::Accepted) afterwards, because the account is signed in either way. Failing the login over a local write error would be wrong.

A test should make the config path unwritable, for example with a directory standing where the file goes. It should then check that exactly one message with that text appears, that the dialog result is Accepted, and that the login state stays lsUser.